Converting a large document can still spike memory at the final step. Each piece of HTML from the processor is turned into UTF-8 in a single buffer before it is written. One piece can be very large, for example a long table emitted as a single block, so that buffer grows to match it. The output should be written in bounded chunks so peak memory stays flat, and the bytes written must stay exactly the same.

Right now convertBytes reuses one std::string for every piece and calls toUtf8 on the whole piece before calling write. Reusing the buffer only helps when pieces are small. A piece is whatever the processor hands over, and one huge block makes the buffer grow to about three bytes per UTF-16 code unit of that block. It then stays that size for the rest of the run. That undoes the work elsewhere to drop each stage's buffer early. The simplest fix sits here and not in the emitter. I can split each piece into fixed-size slices of 1 << 16 code units and write them one after another through the same buffer. The sink already accepts arbitrary sequential chunks, so the output bytes do not change.

The edge case is a surrogate pair that straddles a slice boundary. Converting each half separately would produce bad UTF-8. If the last unit of a slice is a lead surrogate, I shorten that slice by one unit so the pair travels together. A piece at or under the limit goes through whole, and an empty piece writes nothing. Tests should cover a piece just over the limit that has a pair across the boundary, and they should check that the output matches converting the piece in one go.